The engine benchmark measures each report size once. On a shared machine a single run is noisy, so the layout and PDF figures cannot be trusted or compared between runs. Its command line also treats every argument as a row count and has no help text. The other benchmarks now share a common style: a help text, a banner line, and timings given as min/median/max over several runs. This one should match them. It should take an optional run count (default 3), report layout and PDF wall-clock times as min/median/max with average CPU per run, and take first-page and preview times as medians.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then converts every argv entry with toInt and takes the results as row counts, with 10000 and 100000 as the fallback. For each size it builds the dataset and the report, and then runs a single layout pass. A pageFinished callback captures firstPageMs when page 0 is done. The code renders page 0 at 96 dpi to estimate when the preview can first draw, then writes the PDF once. It prints wall-clock milliseconds from elapsed() next to cpuMs deltas, plus two pages-per-second figures, one from wall time and one from CPU time. Because each number comes from one pass, any interference on a shared machine goes straight into the table.

The sibling benchmarks already use a shared header that provides help, headless, banner, stats and mmm, and each of them carries a usage string. I'll include benchcommon.h and follow the same pattern. Calling bench::help before the QApplication exists lets --help print kUsage and exit. bench::headless replaces the hand-written offscreen check, and bench::banner("engine_bench") heads the output. Using the helpers instead of rewriting the median logic locally, as annexes_bench once did with its own timed() function, keeps all the benchmarks formatting their numbers the same way.

For arguments, I'll take app.arguments().mid(1) and look for "--runs". The value after it becomes runs, clamped to at least 1 with std::max so a missing or bad value still gives a usable count. Both tokens are then removed before the remaining arguments are read as sizes. I'll keep only values whose toInt is positive, so stray text or zero no longer adds a zero-row report. If nothing is left, the defaults apply as before. The data build stays outside the loop and is timed once, because the question being asked is about layout and PDF.

Inside the loop, each run does the full layout, page-0 image and PDF sequence again, with a fresh LayoutOptions and timer. I'll switch to nsecsElapsed()/1e6 so that short timings keep their fractions for the statistics. Layout and PDF wall times go into vectors, and CPU times are summed and divided by runs for the bracketed average. firstPageMs and the preview estimate are stored per run and reported as medians. Page count comes from the last Document. It should not vary between runs, since the report is the same each time. The wall-clock pages/s column uses the layout and PDF medians, floored at 1 ms. I'm dropping the CPU-based pages/s, because the bracketed value in the new format is an average, and dividing pages by it no longer fits the column's meaning. The header widens the two time columns to 26 so the min/median/max strings fit, and a line states the run count and what the brackets mean.

One edge case: if pageFinished never fires for page 0, firstPageMs stays at -1. That -1 then feeds both the first-page median and the preview sum, as it did before. peakKb is still read after all runs, so it reflects the worst run rather than a single one. The first and pdf results are marked used with (void) casts inside the loop so the compiler does not warn about unused variables.

To check the result, run with no arguments and confirm both default sizes print with three runs. Running with "--runs 1 500" should give one row in which min, median and max are equal. "--runs 0" should fall back to a single run, and --help should print the usage text and exit 0 without creating the application.